The toolbar's "Import MIDI" button does nothing right now. Clicking it should open a native file dialog for .mid and .midi files. Once a file is picked, the user should choose how to use it: harmonize its melody or detect its chords. For each choice, if the progression already has content, the user is asked whether to add to it or overwrite it. If the file yields nothing usable, nothing changes and a short message says no chords or no melody was detected. Without this, users cannot bring existing MIDI material into a progression.

Right now installToolbarCallbacks sets toolbar.onImportMidi to an empty lambda, so the button has no effect. The editor already has an export path: a free function, chooseMidiFileToSave, builds the native save dialog, and finishMidiExport handles the chosen file. I'll build import the same way. A free function, chooseMidiFileToImport, returns the open dialog titled "Import MIDI file" with the "*.mid;*.midi" filter. importMidi on the editor launches it, starting on the desktop or in the home folder when there is no desktop. The toolbar callback then just calls importMidi.

After a file is chosen, showImportMidiChooser asks "Harmonize Melody", "Detect Chords" or "Cancel". It opens the chosen workflow's dialog from a posted call rather than inside the first dialog's callback. That way one modal box is never opened while another is still closing. Each workflow gets its own dialog method and its own import method. The import methods take a request type from a new MidiImportRequests header, DetectChordsRequest or HarmonizeMelodyRequest. The request carries the dialog's options, so the import code does not reach back into UI widgets. Add or overwrite is only asked when the progression already has content. An empty progression imports at once.

The key rule is that the file is read and analysed before any state is touched. For chord detection, tempo, key, chords, key changes, melody, meter and the stored import are set only if chords were found. The meter is applied only when both of its parts lie in 1..64. For melody harmonization, the melody is cut into placeholders first. Tempo, key, placeholders and the melody on channel 2 are set only when placeholders exist. When appending, the melody is placed after the existing chords' beats. An unreadable file or an empty result must leave everything unchanged and show the toast "No chords detected" or "No melody detected".

Tests should pin down these cases: no mutation on an empty or unreadable result, with the right toast; append versus replace for both workflows; the melody offset when appending; and the meter bound at 1 and 64. The request header and the implementations still need writing and checking against the processor's progression API.